Some CLI scenario text cases need to run quorlen-solve as a different user, either through the `as` word or through `chown`. That only works when the suite runs as root. Run unprivileged, these cases fail instead of being skipped with a clear reason. They should be reported as skipped, naming the line and the word.

Right now the Scenarios test just calls ScenarioRun().run on each text case. The other file gains support for running the solver as another user: a `user` on Command, with setgid and setuid in the child. Scenario files can therefore contain lines whose first word is `as` or `chown`, and those lines need root. Without root they would probably end in a confusing failure partway through the case.

I'll check up front, before anything runs. I walk the case's lines, take the first word of each with testing::words_of, and if that word is "chown" or "as" while ::geteuid() is not 0, I call GTEST_SKIP with the line number and the word. Checking first means no half-run scenario leaves scratch state behind. The check relies on words_of returning at least one word for every line, which probably holds for loaded cases but is worth confirming. To test it, run the suite as non-root and see these cases skip, then run as root and see them pass.